Printing the thumbnails of a folder view keeps its per-file print records in growable containers. With a view of very many files, filling those containers can fail to get memory and end the whole program. The print dialog should instead fail to open cleanly and show its usual error. The layout unit tests also carry a hand-copied description of the test bed's printer, including a caption line height that has never been checked against the printer itself. They should use the same printer description that a dialog test verifies against the real printer DC.

Today `ThumbnailPrintJob` holds two parallel `std::vector`s: `entry` with the view index of each printed file, and `items` with the `ThumbnailPrintItem` records. `fill_items` clears them and `push_back`s one record per printed file. `layout_thumbnail_pages` takes a `std::vector<ThumbnailPrintItem>*`, loops over it to scale each picture into its cell, and sets `l.item_count` from `items->size()`. So both the job and the pure layout code depend on the vector.

The failure is the growth inside `fill_items`. When a push cannot get memory it throws, and probably nothing on that path handles it, so the program ends. I would rather size the storage once, up front, from the view's file count, and allocate it with `VirtualAlloc` so failure comes back as a null pointer. Then the dialog can refuse to open and report its error. Catching `bad_alloc` around the pushes would also work, but it still relies on an exception crossing dialog code, and a single up-front allocation gives one clear point where the job can bail out. Committed pages start zeroed, which is already the empty state of both records, so no initialisation pass is needed.

That means the layout function should take a plain pointer and a count, not a vector. I will clamp the count with `std::max<int32_t>(0, count)` so a negative value cannot drive the loop, and set `l.item_count` from that clamped value. In the job, `allocate_items` takes at least one slot even for an empty view. It refuses a size whose byte count would overflow `SIZE_MAX` and releases whichever half did succeed. `fill_items` stops at `capacity`, records `item_count`, and `free_items` releases both blocks and resets the counts. `relayout` then passes `job->items` and `job->item_count`. The `<vector>` include in the dialog goes away.

In this test file, every call to `layout_thumbnail_pages` changes to pass `data()` and the size cast to `int32_t`. That covers the `a4_layout` helper, the pages test and the degenerate-printer test. The degenerate test keeps feeding a zero line height and five items, and must still show a non-negative printable width and at least one row and one page.

The larger test change is where the printer numbers come from. `a4_300()` currently lists the metrics by hand, and `kLineHeight` is 41 with a comment calling it the 10-point font's `tmHeight` at 300 dpi. Nothing ever checked that. I want one shared description of the test printer that this file and the dialog tests both include. A dialog test then opens the real printer DC and compares `read_printer_metrics` and the caption font's `tmHeight` against it. The expectations here will follow that shared line height, which the layout figures show as 40 rather than 41. So `row_height` becomes 40 + 20 + 282 and `row_pitch` becomes 342 plus the spread of the leftover height over nine rows. The first cell's caption starts at 282 + 40/4 and is 40 high. The column figures do not depend on the line height and stay as they are.

The tests should pin down that the layout is computed from metrics the real printer reports, that the grid arithmetic follows the verified line height, and that the pointer-and-count interface still counts pages per cell correctly. They should also confirm that degenerate printers produce an empty grid without faults.